One-pixel lines and outlines drawn by the raster canvas do not always match Qt pixel for pixel when a clip is set. Qt cuts a thin line to the whole surface, not to the clip. We cut it to the clip or to the paint area, so dash patterns and stepping can come out shifted inside the visible part. There is also a second mismatch. With a dashed pen whose gaps are painted in the brush colour, Qt draws nothing for a line whose two endpoints are the same point, but we still paint it. Both cases should match Qt, since output is compared against it.

Every one-pixel stroke in the canvas goes straight to StrokeThin, and each caller passes a box that limits where the pen walks. LineTo passes *reach. The diagonal case in Box, the frame, the ellipse outline and the solid-brush rim pass paint.Area. Polygon's thin outline passes paint.Area too. So the pen's walk is cut to the clip or paint area before any pixel is laid. The paint object keeps its own Area and already refuses pixels outside it.

The trouble is that cutting the walk is not the same as cutting the pixels. Qt cuts a one-pixel line to the whole surface and only then applies the clip. When our walk starts at the clip edge, the stepping, and for a dashed pen the phase of the dash pattern, probably start from a different point than Qt's do. The visible pixels then drift. The fix is to let the pen walk the whole surface, with a box running from 0,0 to Target->Width - 1 by Target->Height - 1, and to rely on the paint to keep to its area. That matches Qt's order of work, and it needs no dash-offset correction, which I would otherwise have to work out for every clipped start point.

I don't want six call sites each building that surface box, so I'm adding one const helper, Thin, declared beside WideLine and WideOutline in the class. It takes the paint, the points, the count, whether the path is closed, and the style, and forwards to StrokeThin with the surface box. Every thin-stroke site in LineTo, Box and Polygon then calls it. This includes the rim stroke with style 0, so the rule holds everywhere at once. In LineTo, *reach is no longer passed to the stroke. I still need to check whether it guards anything earlier there or is now unused.

The helper is also the right place for the second quirk. When the pen is dashed and its gaps are painted in the brush's colour, Qt takes a different route and draws the line through a path. A path from a point to itself covers nothing. So for exactly two points, not closed, with points[0] == points[1], and the paint reporting gaps, the helper returns before stroking. TPaint keeps that state privately in Gaps, so it needs a small PaintsGaps accessor. Closed outlines and longer polylines go on as before, even if some points repeat. A degenerate line with a plain dashed pen still strokes, because Qt's thin-line path does draw it. LineTo still calls paint.Keep(to) before the stroke, and Finish still runs afterwards in the callers that call it, so the kept pixel keeps its existing handling.

A concern is cost. Walking the whole surface rather than the clip means more steps for long lines under a tight clip. The paint still rejects pixels outside its area, so only work grows, not output. For the sizes involved I think that is acceptable in exchange for matching Qt.

Tests should draw a dashed one-pixel line that crosses a clip edge, with the clip starting partway along a dash, and compare the pixels inside the clip with Qt's. A solid diagonal cut by a clip should also match. For the degenerate case, a zero-length LineTo with a dashed pen and opaque gaps should leave the image untouched. The same call with transparent gaps, and with a solid pen, should still paint what Qt paints. A rectangle and a polygon outline under a clip would confirm that the closed paths follow the same rule.